The convert dialogs each build the same widgets by hand. The Attributes dialog, the Find and Replace macro dialog and the defined-macros dialog each create labelled checkboxes that carry an object-name id. Each also has a read-only wild-card symbol box with its own font, width and colours. Because this code is copied into every dialog, the symbol box can drift in look from one dialog to the next, and any styling fix has to be made in several places. These widgets should come from one shared definition so they look and behave the same everywhere. The visible result must not change: same ids, same text, same widths.

Today the CAttributesDlg constructor defines a local `check` lambda. It creates a QCheckBox with the given text and sets its object name to the given id. The constructor uses it for seven boxes, four of them with empty text that later serve as knob checks. It then builds m_symbol inline as a read-only, centred QLineEdit named "1694", using the system fixed font at 14 points, a fixed width of 34, and a pale yellow background with red text. CDefineMacroDlg::Build has the same lambda and the same symbol block, except that it seeds the text from m_strWildSymbol. CDefinedMacrosDlg builds the same box at width 30. The code is identical apart from the width and the starting text.

I will move both pieces into a shared convert_ui header, LibraryButtons.h. MakeCheck takes the parent, text and id. MakeWildSymbolBox takes the parent, the width and an optional starting string. I pass the width as a parameter rather than fixing it, because the dialogs really differ: 34 here and in the macro dialog, 30 in the defined-macros list. A single constant would quietly change one of them. The starting text is optional because this dialog creates the box empty, as the defined-macros dialog does. The "1694" id and the style sheet must live in the helper exactly as they are now, since other code may look widgets up by object name.

With this in place, this file no longer needs its own QFont or QFontDatabase setup for the symbol box. I still need to check whether anything else in the file uses them before dropping includes. A test should build each dialog and check three things: the checkboxes are found under their existing ids with unchanged text, the box named "1694" is read-only with the expected fixed width, and it holds the symbol text where one was supplied.